The FTP delivery class still carries inherited member names that no longer fit. The client is called sftp even though it is a plain FTP client with optional TLS. Its slots, timer and state fields are named inconsistently: sftpRequestDone, ftpretrytimer, LastFtpError, FtpQuitSent and DeleteNextOldUpload. The email delivery has the same problem with sSmtp. The members should get descriptive, consistently styled names so the two delivery classes read alike and the code no longer suggests SFTP. Behaviour must not change.

FtpDelivery holds a protocols::FtpClient named sftp, a QTimer named ftpretrytimer, and fields such as LastFtpError, FtpQuitSent, LastUploadOk and LastProgressTime. Its slots are sftpRequestDone, sftpProgress64 and ftpretrytimerTimer, and it has a helper called DeleteNextOldUpload. These names mislead. The client is not SFTP, and the timer is not a retry timer: it is single-shot, its interval comes from settings_.stallWatchdog, and it fires when uploads stall. Retries are scheduled elsewhere, through RetryingDelivery. The casing is also mixed, with some names capitalised, some trailing-underscore members (host_, cleaner_) and some with no convention at all. I am giving these plain descriptive names: client_, stallWatchdog_, lastError_, finalQuitSent_, lastUploadOk_, lastProgress_, clientRequestDone, uploadProgress, stallWatchdogFired and deleteNextOldUpload. That matches the existing underscore style for members and lower camel case for methods.

I am applying the same treatment to EmailDelivery, where sSmtp becomes client_ and sSmtpRequestDone and sSmtpDisplay become clientRequestDone and clientDisplay. Both classes then share one vocabulary for the client and its completion slot. The class comments that name the completion slot need updating, as do the connect calls, the constructor initialisers and every use in the .cpp files. The .hst/.lgf and text keys such as ftpconnectingto are not member names, so they stay as they are. The RunState fields FtpBusy and SmtpBusy belong to another type and are out of scope. This is a pure rename, so the existing delivery tests should pass unchanged. At most I would check that the build covers every reference and that the watchdog still aborts a stalled upload.